Invoice queries that carry a valid filter the snapshot processor does not apply, such as an EntityFilter by FullName, should not fail or pretend to filter. They should return every invoice with a warning status (530), so clients know the filter was ignored.

The SnapshotProcessor select test runs a table of cases. Each case gives a description, a request, the expected status code and the expected record ids. Existing cases fix 1 for a kind with no records, 500 for a lookup that misses, and 1 for a query outside the kind table. Nothing yet says what happens when a request carries a well-formed filter the processor does not implement. It probably either errors out or silently returns an unfiltered set with a plain success status. Both mislead the caller.

I prefer a warning to a hard error because the request is valid and the full set of records is still useful. Returning all records with success would hide that the filter was dropped. So the processor needs to recognise known-but-unapplied filters such as EntityFilter and set status 530 while still listing every record of the kind. That logic lives in the processor code, not here. It still needs a look at how it tells unknown elements apart from valid, unsupported filters. The new test pins the status to 530 and the result to all five invoices, I1, I2, I9, I10 and IA, for an EntityFilter on FullName "Acme".